The command-line `mail` command accepts a `--from` or `--to`/`--cc`-style address that contains a line break or another control character, as long as the address check lets it through. Such an address could end an SMTP command early and break the dialogue with the server. When an address is refused, the error message prints it raw, so a stray newline garbles the terminal output. These addresses should be refused, and shown escaped. Separately, the mailed printout file has an empty title. It should carry the same title as the subject and the file name.

Today `CheckAddresses` runs each address only through `delivery::IsValidMailAddress`, and `Mail` does the same for `from`. Both usage errors interpolate the address as typed. Whether a CR or LF can pass `IsValidMailAddress` depends on that validator's rules, and I don't want the SMTP dialogue to rest on them. So I add an explicit control-character test ahead of it, using the delivery layer's helper. The SMTP client's host and user checks and the mail panel's sender check probably use the same helper, so all entry points refuse the same characters. Every message that echoes an address now goes through the visible-text escaping, including the ordinary "not a valid address" one. A tab or escape sequence in a bad address would otherwise still reach the terminal raw.

For `--from` I give the control-character case its own message rather than folding it into "needs a valid address". The problem there is specific, and the user should see it named. For the recipient lists one combined condition is enough, because the message already names the option and shows the escaped address. The `to.isEmpty()` check stays where it is.

The printout is currently built with an empty `QString()` as its title before `title` is even computed. I move the `PickWorkText` call ahead of the printout's construction and pass `title` in, so the attached file, the subject and the file name agree. `DrawLease` still runs right after, with the same arguments.

Tests should pin down four things:
- A `--from` containing a newline fails with a usage error whose text shows the escaped form and no raw newline.
- A `--to` address with a control character fails the same way.
- Ordinary invalid addresses still get the old wording, now escaped.
- The sent printout's title matches the localized lease title.